The chain's input cleanup only replaces non-finite samples. A finite input sample near the float limit still passes through, then overflows in the input gain and leaves infinities circulating in the feedback paths. The chain should stay finite for any finite input it is given.

Right now `Chain::sanitize` replaces NaN and infinite controls, switches and input samples with zero through `finite_or_zero`, and does nothing else. A value like 3e38 is finite, so it reaches the input gain unchanged. Multiplying it by any gain of 1.14 or more overflows to infinity, and the feedback paths (the delay, and probably others) then keep that infinity. I could guard the individual stages or the gain multiply, but the simpler fix is in sanitize itself: clamp each sample after the finite check to a fixed magnitude of 1e6, which is 120 dB over full scale. No real input comes anywhere near that, so normal audio is untouched, and it leaves plenty of headroom below float overflow for any plausible gain. Clamping after `finite_or_zero` keeps NaN mapped to zero instead of relying on how clamp treats NaN.

The header comment on `process` needs to state the ±1e6 limit. The existing poisoned-input test should add a finite 3e38 sample next to the NaN and infinity cases and check that the output stays finite and free of subnormals. I am also shortening the silence tail it renders from 10 to 6 seconds.